When a UTF-16 file is refused, the Spanish refusal text tells the user "El texto no es UTF-8 válido". That names the wrong encoding. A lone surrogate half may even appear as a broken character. The user should be told what is wrong: an odd byte count, or half of a pair without the other, with its code.

Today RefusalText treats any EEncodingError with code point 0 as bad UTF-8. The UTF-16 reader throws with code point 0 and "Text is not valid UTF-16" when the byte count is odd, so that case reads as a UTF-8 complaint. A surrogate half reaching RefusalText falls into the Windows-1252 branch. Utf8Character would try to show a code point that has no UTF-8 form. I'll give the messages shared constants, kNotUtf8 and kNotUtf16, and throw them from the converter. RefusalText can then compare what() against kNotUtf16 rather than a second copy of the string. Code points from 0xD800 to 0xDFFF get their own sentence. It names the half only by U+ and Hex4, never by its bytes.

The header comment needs both new example sentences. The tests should pin the odd-bytes text and surrogates at both ends of the high range and at the start of the low range (D800, DBFF, DC00). A plain code-point-0 error with any other message should still say UTF-8.